When a search returns a very large result, around 33,000 rows, the result screen takes about as long to appear as the search itself took. The user waits twice, and the second wait goes only to showing the two side-by-side result lists. The screen should open promptly whatever the size of the result. Nothing else about the lists should change: single selection, no editing, row-by-row scrolling, both lists staying on the same row and scroll position, and Tab moving focus out of a list the way it does from any list box.

The result screen builds each of its two lists, List1 and List2, in MakeList as a QListView with setUniformItemSizes(true). keepInStep then ties the two lists' current rows and scrolling together. Even with uniform item sizes, the list view lays out every row when it is shown, so a result of tens of thousands of rows costs roughly as much again as the search. Turning off uniform sizes would only make this worse. I also don't want to page or trim the model, because that would change what the user can scroll through.

I plan to use a one-column QTableView instead. Its vertical header gives every row a fixed height, and nothing beyond the visible rows gets laid out. Most of the work is making the table behave like the list it replaces. I hide both headers and stretch the last section so the single column fills the width. I turn off the grid, word wrap and the corner button. I select whole rows in single-selection mode. I switch off tab-key navigation, since otherwise Tab would move between cells instead of leaving the list. For the fixed row height I use the font height plus a little padding. The existing scroll setup, per-item scrolling with matching ranges, should carry over, but I still need to check the scroll-bar syncing in keepInStep against the table. The header declaration and keepInStep's signature both change to QTableView.

The tests currently look the lists up as QListView, and that lookup would fail after the change. I'll have them look up QAbstractItemView instead, so they check the behaviour rather than the widget class. They should still confirm that row i matches in both lists, that a selection in one list follows into the other, and that the printed entries are unchanged.